The options panel's focus order and its wiring of boxes to key-press handlers and buttons to click handlers are written out by hand in each window front end (the Win32 one and the Qt one). Two copies can drift apart. The order (size box, "weiter", monitors box, the autostart pair, clean-up) and each control's handler should be stated once and shared by every front end. The panel must behave as it does today.

Today the Win32 OptionsPanel constructor calls AddBox and AddButton six times, in the order given by a comment: txtHeight, cmd_weiter, Monis, cmd_auto, cmd_aus, cmd_clear. Each call has a lambda that forwards to the matching Form1 handler, such as txtHeight_KeyPress or cmd_weiter_Click. The Qt panel repeats the same sequence. I want one shared list in app/form_events.h, PanelControlsInFocusOrder(form), whose entries hold either a box with a pointer-to-member key-press handler or a button with a pointer-to-member click handler. Each front end then loops over that list, calls AddBox (AddTextBox in the Qt one) or AddButton, and captures the member pointer in the lambda. A virtual interface would be heavier than a flat list of member pointers, and the list keeps the order visible in one place.

The loop has to keep the current order, because the order decides tabbing. The Qt side has a complication: it sets accessible names on the two boxes and keeps a txtHeight_ pointer for FirstInFocusOrder. There I read the widgets from boxes_ by position instead, so AddTextBox and AddButton no longer return anything. A test should check that the shared list yields the six controls in exactly this order, each tied to the right handler.